The preview command does not refuse every bad input clearly, and when a write fails its message names the wrong file. A frame whose file is cut short should be refused with a message naming that file as incomplete. A `--fov` of `nan`, zero or a negative number should be refused: the field of view must be more than 0 and at most 360 degrees. When the disk fills while the page is written, the message should name the file being written, not report that the page's own assets cannot be copied. In every one of these cases no page and no staging folder may remain.

The test `RefusesBadInputAndWritesNothing` already covers a missing page, frames that differ in size, an unsupported projection and an output folder holding other files. Each case runs `Preview` and expects a non-zero exit and a given message; after all the cases the test checks that "page" does not exist, that "mine/keep.txt" is untouched, and how many entries the folder holds. The gaps are a truncated frame, a field of view outside (0, 360], and a write failure partway through. For the write failure, the preview code probably wraps the copy of its bundled assets in a generic "cannot be copied" message, so a full disk looks like a broken install. It should report the system's own error for the path being written.

For a truncated frame, I make "cut.png" from a.png without its last 16 bytes, so the header is valid and only the end is gone. The decoder has to notice this and name the file with "is incomplete", not fail somewhere else or show a partial image. For `--fov`, the check must reject NaN explicitly, because a range check written as refusing values at most 0 or above 360 lets NaN through. The message quotes the raw argument, so "nan", "-5" and "0" appear exactly as typed after "--fov: takes an angle of more than 0 and up to 360 degrees, not".

For the full disk, a shell `ulimit -f 64` gives a file-size limit below the size of three.min.js, so that copy fails partway. The output must contain "cannot write \"" and "/three.min.js\": ", and must not contain "cannot be copied". I need to check that the command reports the write error rather than being killed outright when the file-size limit is exceeded. The final check on the folder's entry count goes from 5 to 6 because "cut.png" is new. It still confirms that no staging folder is left behind after any of these failures, the full-disk run included.